When the board sends a lot of text very fast, for example a simulated board echoing a 200 KB burst, the terminal window falls behind. It redraws for every read, so it stutters or stalls while the data arrives. What is wanted is a window that keeps up. It should skip drawing text that is trimmed away at once and show the end of the burst. The open log must still record every line, in order, with the same backspace and line-end handling as before, including text received just before the log is closed.

Right now each OnComm read probably goes straight into the view, which appends it, handles backspace and line ends, and trims the view once it passes kViewSoftLimit, in blocks of kViewTrimBlock. If the same path feeds the log, a fast burst means one redraw and one trim per read, and most of that drawn text is thrown away by the trim soon after. I want to gather received text in a pending string, m_received. A single-shot timer, m_receivedFlush, set to kReceiveBatchMs (10 ms) then calls showReceived once per batch. That function writes the whole batch to the log through writeLog and puts the batch into the view. I prefer a short timer to throttling inside the view because the timer keeps the read handler cheap, and there is still a single place where text reaches both the log and the screen.

There are edge cases. Closing the log while text is still pending would lose those lines, so mnuCloseLog_Click has to call showReceived first. The m_showingReceived flag is probably there to stop re-entry if showReceived ends up calling itself. The log must get the filtered text, with backspace applied and CR and CRLF both turned into CRLF, exactly as it did before batching. I still need to check the other paths that flush or read the view, such as port loss and the console, so they don't skip pending text.

The test opens a log and writes "before". It then sends a burst of more than 200000 bytes through Output. The lines use no spaces, because a space brings up the banner. The test waits, then closes the log. It checks that the log equals the whole expected text, that the screen ends with the last 3000 characters, and that the screen length stays within kViewSoftLimit plus kViewTrimBlock.